Opening a store file runs every schema migration every time. Each opening checks column by column whether old layouts need patching, even though the file already records a format number. The table definitions are split across several scripts and files, and one table is defined twice. Adding a column means touching several places and hoping the order is right. I want one place that describes the current layout, and upgrades tied to the stored format number, so a file at the current format skips them. Old files, including early first-format files missing the import values column, must still open correctly.

Today `open_steps` calls a fixed sequence on every opening, all inside one `SqlTransaction`. The sequence is `migrate_sequence_attachments_columns`, `init_schema`, the two `lesson_plans` migrations (the second also fills unfilled plans), the `timetable` and `timetable_weeks` class columns, the attachments and sequences scripts, the appointment-imports script plus its `imported_as` column, `init_scheduling_schema`, the search index, and `stamp_format_version`. The stamp writes `PRAGMA user_version`, and only the stamp itself reads it, to decide whether to raise it. Each `add_column_if_missing` asks the connection for the table's columns, and that happens on every opening. The layout is also scattered: `SCHEMA`, `ATTACHMENTS_SCHEMA`, `SEQUENCES_SCHEMA`, `APPOINTMENT_IMPORTS_SCHEMA`, a separate `SEQUENCE_ATTACHMENTS_TABLE`, and `SCHEDULING_SCHEMA` in the scheduling file.

I want a single `TABLES` script holding every table and index of the current layout, with the scheduling tables moved in and the duplicate `sequence_attachments` definition dropped. Upgrades become numbered steps in a `SCHEMA_STEPS` array. Step 1 adds the columns the unnumbered (user_version 0) layouts may lack. Step 2 adds `imported_as`, because some first-format files were written before it existed. `open_steps` reads the stored number first, runs `TABLES`, and runs only the steps whose number is above it. It then fills unfilled plans, builds the search index, and raises `user_version` to `STORE_FORMAT_VERSION` when the file was below it. A `static_assert` ties the step count to that constant, so a new format cannot be declared without a step. That means the constant must be 2.

Two other designs are tempting. I could keep checking columns on every opening, but that is exactly the waste and sprawl I want gone. I could also give each step its own full schema, but then the current layout is spread across history again. Plain `CREATE TABLE IF NOT EXISTS` in one script, followed by column additions for old files, keeps the present layout readable in one place. The steps stay idempotent, because they still check each column before altering. A fresh file is created with every column, then runs both steps harmlessly since its stored number is 0. The helpers become free functions on `SqlConnection`, so the Database members `table_has_column`, `add_column_if_missing`, the `migrate_*`/`init_*` schema methods (`init_search_index` stays) and `stamp_format_version` all go. `migrate_lesson_plans_add_class_id` becomes `fill_unfilled_plans`. It stays unconditional because its partial index makes the check cheap and foreign writers can still leave plans unfilled.

There is an ordering risk. `TABLES` now runs before the column additions. On an old file, any `CREATE INDEX` in the script that names a column the old table lacks would fail the opening. I need to confirm that every index in `TABLES` only names columns that the oldest layouts already had. The unfilled-plans index is created later, inside `fill_unfilled_plans`, so it is not affected. Setting `user_version` inside the transaction means a failed opening also leaves the stamp untouched, which keeps the "file exactly as it was" promise.

Elsewhere, the header has to lose the removed members and declare `fill_unfilled_plans`, and `<iterator>` is needed for `std::size`. The scheduling store no longer owns any schema. Callers of `current_week_start` probably need a look, since it leaves this file. In its place I am adding `copy_to`, which commits any open transaction, ignoring failure, and then backs up the connection to the target.

Tests should cover four cases. A user_version 0 file missing each listed column opens, gains the columns, and ends stamped at the current number. A file stamped 1 without `imported_as` gains that column. A fresh file ends stamped current and has every table. A file already at the current stamp opens without any step running and without losing data.